TransferSquares is a hot path in map generation and spends too much time on each square it moves. It should get faster while producing the same owners, region square lists, border lengths and neighbour counts as before. Wrapping maps must still be handled across the joined edge. A map with OnSquareChange set must still be told of every moved square, with its borders already correct at that moment. Neighbour counts left out of date by earlier SetOwner calls must be right for every region once a transfer finishes.

Today each square that TransferSquares hands over probably goes through the same per-cell work SetOwner uses, ChangeOwner, which adjusts border lengths in FBorders for every neighbour straight away. The instance NeighbourCells reads FWrap and FWidth on every call. Since the loop stores bytes into FOwner and FSame, the compiler cannot keep those members in registers, because a byte store may alias any member. FBuckets is four separate vectors, each grown on its own. RecountNeighbours walks every region in a nested loop.

Every moved square goes from the same giver to the same taker, so a move only needs the neighbours' same-owner counts at once. Border lengths are sums that nothing reads during the transfer, so I can tally the change by neighbour owner and apply it once after the last move. I turn NeighbourCells into a static taking wrap and width, keep the member version as a thin wrapper, and read both into locals in TransferSquares. FBuckets becomes one vector holding four lists, each with room for the giver's squares, grown only when too small. When OnSquareChange is set, I keep moving each square with SetOwner's full work so the callback still sees correct borders.

Neighbour counts also need care. SetOwner now marks them stale instead of recounting. I split out a per-region RecountNeighbours(uint8_t) so a transfer can recount just the regions it touched, or all of them when the stale flag is set; the full recount clears the flag. Tests should cover a transfer across a wrapping edge, a watched map matching an unwatched one exactly, and untouched regions' counts being correct after an earlier SetOwner.